Batch work on 7z archives is slow, and some 7z files are not recognised at all. When several images sit in one 7z archive, unpacking, integrity checks and byte-order conversion go through the archive once per image. Since 7z streams are solid, that means decompressing the archive again and again. A split 7z set is not listed because its first volume is named with a ".7z.001" ending. An archive whose name does not match its real format is read with the wrong reader. Each 7z archive should be read or rewritten once per batch, and a stop request should take effect promptly.

Today every archive decision goes through the file name. isArchiveFileName accepts "zip" or "7z" endings. archiveKindOf, probeArchivedRom, loadArchivedRom and saveArchivedRom all branch on sevenzip::isSevenZipPath. unzipRom and the archive-saving path in this header work one RomEntry at a time, so a batch over one 7z archive decompresses it from the start for every row. A ".7z.001" first volume falls outside the name test, and a misnamed archive goes to the wrong backend. I am switching the choice of reader to the signature, through isSevenZipArchive. I keep the name only for listing, which is why isArchiveFileName also accepts first-volume names. archiveKindOf is painted often, so it caches the last answer per thread, keyed on path, inode, device and mtime. When stat fails it falls back to the name.

For batches I add readArchivedImages. It reads all wanted rows of one archive in a single pass and hands each one to an ImageHandler as the stream reaches it. It is exposed both as a free function and as an override on the operations interface, whose default still loads each image whole. I also add unzipRoms, which groups the rows of each 7z archive into one pass and does the others one by one. reorderArchivedRoms rewrites a 7z archive once for all its rows. ZIP stays per row, because libzip copies the untouched entries without decompressing them, so batching ZIP would gain little.

Edge cases matter. Rows missing from the directory, rows whose size changed, and encrypted entries are reported before any data is read. A row named twice is served once. If the reader fails mid-pass, the rows not yet reached become Unreadable. Stop is checked between images and, inside a pass, between chunks, and I shrink the 7z copy chunk so a stop lands quickly. Tests should cover a split set being listed, a misnamed archive taking the right reader, per-row outcomes in one pass, and stopping in the middle of a pass.